The test suite slows down now that passwords are stored as costly hashes. Every fixture creates an Admin with two hashes, so hashing at the program's full cost takes most of each test's time. Tests should run fast again, and the few tests that check the hashing cost itself should still be able to use a real cost.

The test main forces the offscreen platform where widgets are compiled in, builds a TestApplication, and then runs gtest. Nothing lowers the work done per hash. Login now checks against stored hashes and renews cheaper ones. Since each fixture's Admin gets both an exact hash and a case-blind one, every test pays twice the program's iteration cost before it does anything else. I will call zemlo::SetPasswordHashIterationsForTests(1000) from PasswordHash.h once, after the application exists and before InitGoogleTest. That way every test starts from the cheap setting. This seems better than adding the call to each fixture's setup, which would scatter the same line and be easy to forget in new fixtures.

Tests that pin down the cost or the renewal of hashes cheaper than new ones must set the higher count themselves. They probably also need to restore 1000 afterwards so later tests stay fast. Renewal tests need care: a hash made at 1000 iterations only counts as "cheaper" relative to whatever count is current when it is checked. Those tests should assert that a login renews both hashes after the count is raised, and that the exact hash is left alone when the password was typed in the wrong case.